The batch printer can only put a CSV mailing onto sheets of labels. It has no way to drive the envelope control, so someone who wants to print a run of envelopes from the same kind of file still needs a host program. The batch tool should also be able to feed a mailing into envelopes. Each usable row should become one envelope whose delivery address is filled from the First, Middle, Last, Address, AddressLine2, City, State and Zip columns. Bad rows should be reported and skipped the same way they already are for labels.

Today feedMailing opens the CSV, streams rows through a PieceMaker and hands every piece it makes to a TavLabel. For each piece it sets the substitute text, sets the bar code value to the zip and calls AddPiece. It collects problems from the maker and from the reader, writes them to standard error in line order, and reports a FeedResult. Around the row loop it saves the label's Refresh flag, turns redrawing off, and puts the flag back before returning.

For envelopes I need the same streaming, counting and ordered error reporting, with a different sink: a TavMail whose DeliveryAddress_Text gets filled row by row. Copying the loop would duplicate the fiddly part, the merging of reader problems with maker problems by line. So I'll pull the loop out into a file-local feedRows that takes a callback. The callback receives the maker, the raw row and the made piece, because the envelope path needs the row and the maker while the label path only needs the piece. The callback is a std::function, which is fine for per-row cost here.

Saving and restoring Refresh by hand has a real flaw. If anything inside the loop throws, the label is left with redrawing off. A small RAII guard templated on the control restores the flag on every exit path and works for both TavLabel and TavMail, since both offer Refresh and setRefresh. It has to be non-copyable so the flag is only restored once.

The envelope feed always runs in Address mode with "Zip" as the zip column. To fill the address I need PieceMaker to expose fillAddress, which writes into a TavAddressCls. addressText can then be rebuilt on top of it. One edge case matters: substitute text from an earlier piece must not carry over, so each envelope clears it before AddPiece. A row the maker rejects never reaches the callback, so it is still counted as left out and reported. Beyond this file, the header needs a forward declaration of TavMail and the new declaration. The batch program also needs an envelope path and a layout helper for the return address and bar code, and I'll check that path for an empty mailing the same way the label path does.

Tests should pin down a few things. An envelope run from a CSV with the address columns prints one envelope per usable row, with the address and bar code in place, and the envelope job goes out on #10 envelope paper. Rows with odd characters, such as a pipe or accented names, still come through. The label path should behave as it did, including restoring Refresh afterwards.